The unit tests for run errors and the command line have grown into small scenario scripts. The error-output test clears the collected boxes halfway through and checks the count twice. The command-line test lists cases that the program's own run already covers: /ik, "/ik", /IK and a second argument. The result is tests that are long to read and that repeat what other tests pin down. Each test should state its behaviour once, as one flow with a single set of checks, and keep only the quote rules that nothing else exercises.

Today the RunError output test clears the global `boxes` at the start. It writes a report split across two `Write` calls and checks that one box appears with the full text. Then it clears again, writes 2500 characters, closes, and checks for three boxes split at `TErrorOutput::kSize`, the first full and the last holding the remainder. It closes once more to confirm the count stays at three. The reset in the middle makes the test read like two tests joined together, and its final "nothing left" check needs its own comparison.

I want a single pass instead. I write the report, confirm that one line end alone shows nothing and that the blank line shows one box, then write the long text and close twice. After that I assert one total of four boxes. Box 0 is the exact report text, box 1 is `kSize` long, and box 3 holds 2500 minus two `kSize`. The second `Close` is then checked by the total alone, because any stray extra box would change the count. I am also dropping the clear at the start. That relies on no earlier test in the file leaving anything in `boxes`. Probably only this test feeds `Collect`, but that still needs a look, because a leftover box would make every index wrong.

For `ParamStr` I am keeping the cases that test the quote rules themselves. These are a quoted program path, an empty quoted pair acting as a separator, a lone quote that stays in the argument, a quoted stretch that is not split, and a line with no arguments. I am removing the two second-argument checks, because the program's own run already reads a second argument. I am also removing the path outside the system code page. It probably belongs with the 1251/UTF-16 boundary tests, which are gaining literal checks, though I should confirm that a non-1251 path is still covered somewhere. A short comment above the test will say where the other inputs are covered, so nobody adds them back here.

The exit-proc test stays as it is. After the change, the suite should still pin down the split of long text at `kSize`, the rule that one line end does not end a report, and the fact that a second close shows nothing new.